The toolbar combo box tests do not yet cover three behaviours. First, pressing Return in an editable combo's flat edit should keep the text exactly as typed, even when it matches a list item, and the list should keep its current selection rather than jump to the match. Second, a combo created while the toolbars are in customise mode should start disabled, both the combo and its edit. Third, exporting the combo to a menu button should use the command's menu text, not the button's own text. Each of these needs a test so that a regression shows up.

I want one test that holds the combo to how it behaves with the keyboard, in customise mode and on export. The existing editable-combo test checks that the text spreads to other copies and that Enter sends the command. It does not check what Return does to the selection when the typed text names an existing item. That is the risky case. A Return handler that looks up the string could silently switch the current selection to index 1, or overwrite the typed text.

So I select item 0 and put "beta" into the edit. I build a WM_KEYDOWN VK_RETURN message aimed at the edit's HWND and pass it through the edit's PreTranslateMessage. I expect that call to return TRUE, pump, and then expect three things: GetText reads "beta", GetCurSel is still 0, and the combo window is still enabled. Before hosting, I give the button its own text, "mine". ExportToMenuButton should then fill m_strText with "Open", the command's menu text, which shows that the export does not just copy the button's caption.

For customise mode I set g_bCustomizeMode to TRUE and host a second combo on the same fixture at a different position, 40. I expect both its combo box and its edit control to report disabled, because a combo created mid-customisation must not take input. I have to reset the global afterwards, or it leaks into later tests. An ASSERT failure before the reset would also leak it, so a scoped guard may be worth adding if this proves flaky. If any of these expectations fail, the combo code probably needs a look. Those changes would live in the combo button's source, not here.